The workspace list tests still seed state by writing straight into the controller's bursts store, and `openedBurstID` is still treated as a bursts field. Review position (opened burst, selected burst, photo selection, selection anchor) is moving out of the bursts and culling stores into its own position state, and free writes into stores are being taken away from general code. These tests must keep setting up scopes, filters, sessions, review states and an opened burst without relying on that public write path. They must also address the opened burst through its new position home, with every existing expectation unchanged.

Today each test in this file arranges its scenario by calling `controller->bursts().set<BurstsField::...>(value)` directly. It sets `dateFilterMode`, `selectedDateKey`, `filter`, `selectedReviewSessionIDs`, `burstReviewStates` and, in the status strip test, `openedBurstID`. After each write the test reads the model: `burstSummaries()`, `dateFilteredItems()`, `overviewToolbarMetrics(true)`, `workflowGuide()`, `statusStrip()` and so on. The tests lean on the store exposing a templated setter to anyone who holds it.

Two things are shifting under them. The opened burst, the selected burst and the photo selection with its anchor belong to a review position now, not to the bursts or culling stores. In related tests `selectedBurstID` is already read from `controller.position().state()`, and `openedBurstID`, `selectedPhotoIDs` and `photoSelectionAnchorID` are addressed as `PositionField` members. Writing state straight into a store is also meant to go through the controller's own flows, so probably the bare `set` is not available to tests any more. That leaves this file with two problems. `BurstsField::openedBurstID` no longer names the right field, and the write path it relies on is closing.

I don't want to drive each scenario through the real user actions. Choosing a day, flipping the photo filter or marking every burst reviewed through the controller would pull in normalisers and side effects that these tests are not about. A list test that checks "a day scope narrows the bursts to 2" should not also depend on how the day picker normalises. So I'll go through a single test-only seam, `WorkspaceStateTestAccess::set<Field>(store, value)`, from `support/workspace_state_access.h`. It keeps the old meaning of "put this value in the state, then observe", confines direct writes to tests, and reads almost the same as before, so the change per line is mechanical. The other workspace test files are being moved to the same helper, which keeps them consistent.

The status strip test needs care. It now sets `PositionField::openedBurstID` but still passes `controller->bursts()` as the store. Probably the helper routes position fields to wherever the position state lives, or the bursts store still forwards to it. I need to check which one holds, so the write really lands where `statusStrip()` reads the opened burst. Otherwise the "burst open" suffix silently disappears. That test needs `workspace/position/position_state.h` for `PositionField`, along with the access header. Everything else keeps its `BurstsField` names, since date mode, date key, filter, sessions and review states stay in the bursts state.

Some behaviours depend on exact write semantics, and the helper must keep them. A "gone" session id has to fall back to every session (5 bursts, 2 dates). Switching back to `ImportDateFilterMode::all` has to restore 5 bursts and 15 items. The memo tests elsewhere expect an equal write to trigger no recompute, so the helper probably should not notify when the value is unchanged. I'll confirm it goes through the same change tracking as the old setter. If it bypasses observation, the model's memoised lists go stale and these tests start failing for the wrong reason.

The tests need no new assertions. The expected counts stay as they are: 2 then 5 bursts, 6 then 15 items, the "Cull Complete" guide and "Done" toolbar title, and the strip detail "10 photos · 2 picked · 7 analyzed · burst open" with the `rectangle.stack` image. What they now pin down is that seeding through the test access path gives the same model results as the old direct writes did. In particular, an opened burst set as a position field still shows up in the status strip.